Sorting the name list is slower than it should be. A hundred thousand names take about a million and a half comparisons, and each character of each comparison goes through the accent-folding lookup even when it is plain ASCII, which covers nearly every letter. Sorting should be noticeably faster, and the ordering must stay exactly as it is now, including for accented letters.

Right now confrontaNomi trims both names and walks them character by character, calling base on each side. Inside base there is a function-local static array of TABELLATI entries, filled by calcolaBase on first use. Characters below TABELLATI are looked up in it, and anything above goes through calcolaBase. So on every call the code runs the guarded static-initialisation check and then indexes the array, even for ASCII letters, where the answer is just an uppercase fold. With millions of calls, that overhead adds up.

I'll move the table into its own accessor, tabella, with a Tabella alias. confrontaNomi fetches the table once per comparison and passes it to an inline base, so the static guard runs once per call to confrontaNomi rather than once per character. In base, anything below 0x80 is handled directly: a to z become uppercase and everything else is returned unchanged. I am assuming that this matches what calcolaBase produces for ASCII. A test should confirm it by checking that base and calcolaBase agree for every code unit below 0x80, and for a sample across the table and above it. The test should also confirm that sorting mixed-case and accented names gives the same order as before. Callers keep the same signature, so nothing else needs to change here.